Generating text values for email, URL and full-name columns costs far more than it should. Each value builds several temporary strings, copies pool entries and provider names, and runs through the general formatter, so making a value costs much more than the few random draws behind it. Large fills of such columns are slower as a result. These kinds should cost close to one allocation per value. The output must stay exactly the same for a given seed: the same draws in the same order, giving the same text.

Today `nextValue` in `TTextFillField` builds an email by copying a pool entry through `poolEntry`, making a one-character `std::string` for the initial, and copying a provider name and a postfix out of `K_Provider` and `K_Postfix`, because `provider()` and `postfix()` return `std::string`. All of that then goes through `kvl::Format` with `%s` placeholders. URLs work the same way. Full names use `first + " " + RandomEntry(Values2)`, which allocates more than once. The random draws themselves are cheap, especially now that `kvl::Random` is inline, so these copies and the formatting are most of the cost.

My plan is to have `provider()` and `postfix()` return `std::string_view` into their tables, and to take the pool entry as a const reference from `RandomEntry(Values)`, not as a copy from `poolEntry`. I still need to check that `poolEntry` draws from `Values` exactly the way `RandomEntry(Values)` does, or seeded output will shift. To assemble the text I'll add a small local `joined` helper that takes an initializer list of string_views, adds up their sizes, reserves once and appends. I could have kept `kvl::Format` and only removed the copies, but it still parses the format string and probably builds its argument list each time. Plain concatenation with `+` allocates more than once. With one reserve, the join allocates at most once.

Draw order is the edge case that matters. I compute name, initial, middle and ending into locals in the same order as today. The old code drew `postfix()` last, inside the braced argument list, and the new code draws it last too, so a seeded run gives the same strings. In full names, `first` is still drawn before `Values2`, and the braced list is evaluated left to right. The initial becomes a view of a local `char` with length one. That is fine because `joined` finishes before the function returns. The other views point into the static tables or into pool entries that outlive the call. Since the values only ever filled `%s` slots, a `%` inside a name passes through unchanged either way.

A test should fix the seed through a `kvl::TRandomScope` and compare the exact email, URL and full-name strings with those the current code gives for that seed. That pins both the format and the draw order. It should also cover a pool entry that is empty or contains `%`.